Several C++ sources in the editor and its test and screenshot tooling have lines that run well past the column limit the rest of the code follows. Examples are long range-for headers, ternaries, QTest calls, event constructors and one stylesheet string literal. They are hard to read in side-by-side review, and they make a formatter check report failures. The code should be rewrapped to the limit so it passes the formatter cleanly. Behaviour must not change at all, and the screenshot tool must produce exactly the same output.

In this screenshot tool's main, a few statements go well past the column limit the project seems to wrap at, which is probably about 100 judging by where the other files break. They are the nested loop over getModels in richestModel, the ternary that picks the "zh" or "en" tag from the locale, the one-line if that calls addEffect, and the QTest::mouseClick on the model list viewport. The same kind of overlong line shows up in the tests, in the model list delegate and stylesheet, in the observe helper and in the delete drop area. So this is a tree-wide formatting pass and not a fix that touches only this file.

I'd rather run the formatter than hand-wrap each line. That keeps the breaks consistent with its rules: arguments aligned under the opening parenthesis, a break after "=" for long initialisers, and the continuation of a range-for indented under its header. Hand edits would drift from that and would fail the next check anyway.

The change has to stay purely about whitespace. The one place that needs care is the stylesheet in RvAlgorithmModelList. The formatter splits that string literal into adjacent pieces, and adjacent literals concatenate, so each split must keep its trailing space inside the string. Otherwise selectors such as "#algorithmModelList QScrollBar" or the declarations would run together. I'll check that the concatenated string comes out byte-identical. For the unbraced if and for bodies that now span two lines, I'll confirm the statement each one governs is unchanged. No new test is needed: the existing suites and the screenshot output should stay identical, and a formatter check should pass.